The page editor's formatting bar is hard to use on desktops without an icon theme. Buttons lose their icons and fall back to long labels such as "Insert hyperlink...", which makes the bar very wide. The table band's row for user buttons has no visible buttons and shows only as an empty strip. Opening a page that declares a charset Qt does not know can lose its text. A selection in a font that is not installed leaves the font box blank. Each of these should show something sensible, and hints and accessible names should keep the full wording.

In THTMLEdit, AddButton creates every toolbar action from a theme icon and a single text. That text serves as the label, the tooltip and the accessible name. When the theme has no such icon, the button probably falls back to showing the text, and those texts are full phrases. The formatting bar then becomes a long run of words where it should be a row of compact buttons. I want a short label for this case while the tooltip and the accessible name still say exactly what the button does.

I will give AddButton an optional short text and store it with setIconText, leaving the action's text alone. I could shorten the text itself, but tooltips and screen readers would then see the abbreviation too. I could also branch on whether the theme has the icon, but that duplicates a decision the button already makes when it has nothing to draw. The state and align helpers pass the short text through. Bold, italic and underline become "B", "I" and "U". To read as formatting controls, those actions get a bold, italic or underlined font respectively. The others get short words or symbols: "1.", a bullet, guillemets for the indents, and "Color...", "Link..." and "Image...". All of these stay wrapped in tr so translators can adapt them. The HR button already has a short text and keeps it.

In CreateTableBar, ToolBar4 holds four user buttons, and all four are hidden because none is defined. The band itself stays visible as an empty strip, so I hide ToolBar4 as well. Whatever later defines a user button will then have to show the band too, and I still need to check whether any such path exists.

LoadFromFile decodes with QStringDecoder::decoderForHtml, which follows a byte-order mark or the page's declared charset. If that charset is one Qt does not support, the decoder is probably not valid, and decoding with it yields little or nothing, so the page's content is lost. When the decoder is invalid I read the bytes as Latin-1 instead. Latin-1 maps every byte to a character, so nothing is dropped. Non-ASCII characters may show wrongly, but the markup survives and the author can fix it. A valid decoder, including the default with no declaration, behaves as before.

UpdateToolbar selects the reported fontName in cbFontName with findText. For a font that is not in the list, findText gives -1 and the box goes blank, as if the selection had no font. I also set the placeholder text to the font name. The placeholder appears only while no item is current, so the box shows the selection's font without adding an entry for a font that cannot be chosen here. It is replaced on every update, and an empty name clears it.

Tests should check the following. An action's iconText is the short form while its tooltip and its button's accessible name keep the full text. ToolBar4 is not visible. A file whose meta charset is unknown loads with every byte kept. A state reporting an uninstalled font leaves index -1 with the name as the placeholder. The existing test setup that runs both the WYSIWYG and markup editors covers the shared contract; these checks are specific to THTMLEdit.